The test suite checks the port-settings dialog twice. One standalone test, einstellungsdialogZeigtDenPort, only checks that the dialog shows a FakePort's current settings and enables only the handshakes a SerialPort supports. A second test then opens the same dialog on a modem setup and checks that OK takes and stores the choices. Both build their own port and dialog just to reach the same window. I want a single test that first checks the dialog shows the port as it is and offers only the usable handshakes, then checks that OK takes and stores the choice. This keeps the suite shorter without losing either check.

Today einstellungsdialogZeigtDenPort creates its own FakePort and sets it to "9600,e,7,1.5" with handshake 1. It opens an Einstelldialog on that port and compares the texts of cboSpeed, cboParity, cboDataBits, cboStopBits and cboPort, plus handshakewahl(). It then opens a second dialog on a real SerialPort and checks that each optFlow_i radio button is enabled exactly when kannHandshake(i) is true. Separately, einstellungenOkUebernimmtUndSpeichert builds a Modemaufbau, opens an Einstelldialog on a.port with the mnuOpen action, edits the combos and checks the outcome. The two tests cover the same dialog from either side, so I want to fold the display check into the start of the OK test.

Before opening the dialog, I give a.port settings of its own, "38400,o,8,1.5" with handshake 1, and compare the shown texts against those. These values are deliberately different from the edits the test makes next: the test later types " 9600 " and picks Even. If I kept 9600 and Even as the starting values, the later edits would change nothing and the OK check would prove less. I read cboPort inside the same loop as the other combos and append the handshake choice afterwards. The expected port entry stays "Com2  (" + geraet(2) + ")", so this assumes a.port in Modemaufbau also sits on the second device; I should confirm that before relying on it. The SerialPort handshake check moves over unchanged, with its dialog renamed to sd so it does not clash.

The rest of the OK test, from setting cboPort to index 2 onwards, stays as it is. The combined test should pin down two things: the dialog's first view matches a port that differs from its defaults, and OK then stores values that differ from that first view. I also add a short comment above the test saying what it now covers.